When the app opens a document in the desktop's default program, it runs only the first word of that program's desktop entry Exec line and passes the raw parameters. Entries that rely on their full Exec line then start wrongly. Programs should start as their entry says, with the page passed as an address. The app also needs a way to show a brief note in the window's status bar.

Today the Qt side asks xdg-mime for the default entry and reads its Exec= line. It keeps the first word, finds that on the search path and starts it detached with the parameters split into arguments. Everything else on the Exec line is thrown away: the rest of the command and the field codes that say how the document should be handed over. Falling back to xdg-open is fine. Handing back a bare executable is not. So I want FindProgramFor to return the desktop entry itself, and StartProgram to recognise an entry and launch it as the entry says. For an entry, the parameters become one address: a path starting with '/' turns into a file address, and anything else is read tolerantly as an address. Non-entry programs such as xdg-open still get split arguments.

The interface comments have to describe that contract. A new pure virtual ShowStatus needs overrides in the Qt class and in the test fake, which records the notes in StatusNotes. Tests should pin what reaches Started and which notes appear. The callers that will use ShowStatus still need a look.